A bank question row keeps its five community-attempt running sums as loose members. The same five numbers also exist as a separate attempts record. Code that needs the attempts as a unit has to copy them over field by field in several places, which is easy to get wrong when a field is added or reordered. The row should carry its attempts as one value that code can hand around whole, while the JSON a search returns stays the same.

Right now BankQuestionRow repeats attemptCount, gradedCount, correctCount, secondsSum and troubleSum, and BankAttempts declares the same five fields again. In this file, attemptsOfRow exists only to build a BankAttempts from a row by listing the fields in order. The store's bankAttempts builds the same aggregate inline the same way. That positional copy is fragile: swap two ints and it still compiles. The cleaner fix is to make the attempts a member of the row, so the row owns the BankAttempts rather than mirroring it. Then communityDifficulty(row) can pass row.attempts straight through and attemptsOfRow goes away. I'd rather do that than just keep the helper and reuse it elsewhere, because the duplication itself is the cause.

BankAttempts has to be declared before BankQuestionRow so it can be a member. Everything that reads or writes the loose fields moves to row.attempts: both bankFrom readers (the column indices 11 to 15 stay as they are), bankAttempts in the store, and the tests that check counts. In bankQuestionJson, successRate still falls back to null when gradedCount is zero, and averageSeconds when attemptCount is zero. The existing search test, which compares the whole JSON object, should keep passing unchanged apart from how it reaches the fields. That pins down that the output is the same.